When a TLS peer sends something that breaks the connection while we are waiting for data, the exception raised by the next read says only something generic, such as "bad record", instead of OpenSSL's actual reason. The error should name the real cause, as it does when the read itself hits the failure. Without it, failed TLS sessions are hard to diagnose.

Right now WaitReadable peeks one byte with SSL_peek. On SSL_ERROR_SSL it returns true, treating the socket as readable so that the read that follows reports the failure. That read goes through ReadFailed, which throws EIdSSLProtocolReplyError and builds its text from SSLErrorReason("bad record"). The problem is that the peek is the call that ran into the failure, so OpenSSL's reason belongs to that moment. The later read probably does not report it again. SSLErrorReason then likely finds nothing specific and falls back to "bad record". I don't want WaitReadable to throw on its own, because its contract is to say whether a read should go ahead. Letting the read report the error keeps one path for failures.

So on SSL_ERROR_SSL in the wait, I capture the reason into a new member, FReadFailure, in the header. ReadFailed prefers that stored text when it is non-empty, clears it, and otherwise calls SSLErrorReason as before. CloseHandler also clears it after freeing FSSL, so a handler that is closed and reopened cannot report an old connection's reason. A test should make the peer send a malformed record while the client is waiting and check that the exception names OpenSSL's reason rather than the fallback. A second check should confirm that a reconnect after close does not repeat the old reason.